In the corpus plot, each row's figures read "N 行 M 件" followed by a bare hit rate. The rate shows no unit, or at most a ‰ sign that readers misread or cannot tell applies to lines. Searched files should show their rate explicitly as hits per thousand lines, for example "12.34/千行". Files not yet searched should show no rate at all. The label column must stay wide enough that the longer text is not clipped.

In `TCorpusPlot::paintEvent`, each visible row builds its figures string from the template "%1 行 %2 件 %3" with three chained `.arg` calls. The third argument is `Rate(row.PerThousandLines)` for searched rows and an empty string otherwise. The width reserved for the column, `counts`, is measured from "000,000 行 00,000 件 000.00‰" plus 8. So nothing in the string itself says the number is per thousand lines; any unit has to come from `Rate`, which still needs a look to confirm it adds none. For unsearched rows the empty third argument still leaves the separating space at the end. The chained `.arg` calls also rescan the text after each substitution, which is fragile if a formatted value ever contains a '%'.

I plan to compute a `searched` flag once and fill lines and hits with a single multi-argument `.arg`. I then append " %1/千行" holding the rate only when the row is searched, so unsearched rows end cleanly at "件". The `counts` sample string has to change to "…000.00/千行" so the right-aligned rect grows with the longer unit, and `nameWidth` shrinks to match, still floored at 40. A test, or a visual check, should confirm three things: a searched row ends in "/千行", an unsearched row shows "—" for hits and has no trailing rate, and a large-count row still fits inside the reserved width without eliding.